While recording from NMEA, nothing derives live performance values. True wind is not computed from the apparent wind and stored with it. The performance sentences are not sent out. When those sentences come back on the input, they would be recorded as if they were instrument data. Live screens, stored data and downstream instruments need these values, and our own echoes must not pollute the recording.

Today WrapperContext holds what the NMEA and AIS wrappers need to decode, store and publish a sentence, among them the failure log, the stores, the race id, the counters, the live channel and the report_packed hint. There is nowhere to hand the wrapper a performance engine, a sender or a filter for echoes, so the NMEA parser cannot reach them for each record. I add four optional pointers, all null by default: engine, sender, echo (const, since the wrapper only queries it) and own_echoes, a RecordingCounters that counts the dropped echoes. Because they are default members, existing aggregate initializations like the importer's stay valid. The AIS context leaves them null.

I use forward declarations in a nested performance namespace so this header pulls in no performance headers. The session fills these pointers in build_chains, after start_performance. The importer sets only the engine. The NMEA parser still needs a look so that it consults them when they are non-null. Tests should pin down three things: with all of them null, behaviour is unchanged; echoed sentences are dropped and counted; and the computed true wind lands on the stored record.